The batch line benchmark has no case where a design's windings carry large names. Today it measures many keys, number arrays, huge input text and unclosed strings, but never a line whose size sits in the winding names. That leaves one path unmeasured: a winding whose value is out of range, where the error message quotes the winding's name. I want a few line shapes that put the bulk of a line into winding names: one valid winding, the same winding with a bad value, and a full list of windings. Then a slowdown or a copy of a huge name shows up in benchmark numbers.

MakeLine builds a JSON line of a requested size for each Shape, and BM_RunLine runs it through the batch path once per size. Most shapes break out of the switch so that the closing brace is appended at the end. UnclosedString returns early because it must stay invalid. The windings handling is being reworked alongside this. Names are now checked to be strings, and a message quotes at most the first 40 characters of a name and then "…". WindingsAnswer now takes the list by non-const reference, probably so it can move strings out instead of copying them. None of the current shapes touches that code, so its cost at scale is unknown.

I'm adding three shapes. HugeWindingName and HugeNameInError share one builder: a single winding whose name fills the line, followed by the turns and wire fields. The first uses wire 0.5 so the winding is accepted. The second uses wire 11, which is above the 10 mm limit, so the error names the winding and goes through the shortening. Both break out of the switch rather than return, so the name length subtracts the tail and one byte for the closing brace. ManyWindingNames writes 1000 windings, exactly the most allowed, because the fault is only for more than 1000. It splits the remaining bytes evenly across them and subtracts the tail plus 16 bytes. That covers the ten-byte opening of each entry with some slack, so each line stays within its budget. The shape's comment puts each name at about 50 KB, which assumes the largest size. At small sizes these unsigned subtractions could wrap, so I still need to check that every size OnceEach passes is large enough for them.

Each new shape needs its own BENCHMARK_CAPTURE with OnceEach, like the others. A benchmark pins time, not text. The 40-character cutoff, the "…", and the correct character boundary for multibyte names belong in a unit test of the message.